When no runtime directory is set, the single-instance socket falls back to the system's shared temporary directory, where another user's files can occupy the name. It should instead live in a directory that belongs only to the current user. Also, a running copy should be able to give up its role before exit, so the next copy started becomes the running one.

Today instanceSocketPath puts "karven-<uid>.socket" under $XDG_RUNTIME_DIR, or else under the system's temporary directory. A `name` argument can override the path for tests. claimInstance makes the socket, or removes a crashed copy's file after a connection to it fails, or else reports Secondary. Nothing lets the running copy step down. I will use /tmp/karven-<uid> as the fallback. It is created with mode 0700. If it already exists, I check that it is a directory owned by this user before using it. When it cannot be made or fails the check, the function returns an empty string. Every caller of instanceSocketPath then has to handle an empty path, and I still need to decide and check what each one does with it.

releaseInstance closes the socket, so a shutting-down copy stops answering, and a new launch claims Primary instead of treating it as busy. It should unlink the file only if it is still the one this copy created, probably by comparing device and inode. A later copy may already have replaced it, and removing that file would strand that copy. Tests should cover these cases. The `name` override must keep working. A fresh fallback directory must get mode 0700. A directory owned by someone else must be refused with an empty path. A claim after release must return Primary. Release must leave a replaced socket file in place.